The checker can judge an updater folder or kit only against hubs described in a file. It cannot read the hubs actually connected to this computer. With `--live`, a user wants the hubs listed through the maker's library on this machine. The report should then say where those hubs came from: which folder was judged, which TZ415API.dll listed them, its version, how many hubs it reported, and whether the filter driver had to be installed for the check.

Today a `CheckRun` holds the folder, the per-folder `KitReport`s, the kit names and the cross-folder findings. Nothing in it records the source of the hubs. With `--live` the hubs come from this computer's library, and only for the one folder the launcher would run. The JSON report needs to name that folder, the library path as it will appear in the report, the API version, the count the library reported, and whether the driver was installed and later removed, and the text report the library path, the API version and whether the driver was installed and removed. So I am adding a small `LiveSource` struct to `CheckRun`, with a `used` flag so the reporters can leave it out on ordinary runs. `reportedCount` keeps whatever the library said, even past 16, so an overflow stays visible.

The main routine fills the struct from the `LivePlace` and `LiveCheck`. That needs a const `Hubs()` accessor. The report writers still need a look so they emit the `"live"` object and the header line. Tests should pin down the exact JSON object, the text header, `"hubs":null` for x86, and that the driver ends up unregistered.